Several of our benchmark programs each carry their own copies of the same small helpers. These include building a curl command that downloads to a file, deleting the output file between iterations without timing it, reading back a file's size, and generating a large pseudo-random reply. The copies have already drifted apart in small ways. The benchmarks should share one set of these helpers so that every comparison against curl is run the same way, and the bench code should stop reaching into test-only support code.

In this psock benchmark, BM_PsockCurlSameServer100MB builds its own curl command line with -s and --http1.0. It unlinks the output file between PauseTiming and ResumeTiming, then calls ::stat directly and compares st_size with BodySize. The 100 MB reply comes from nettest::pseudoRandomReply, which lives in the test tree. The HTTP and web benches repeat the same unlink, stat and curl-string logic, and the URL bench repeats the stat. The HTTP and web benches each have their own fileSize, and the HTTP bench also has its own freshFile. The psock spelling of the curl flags differs a little from the others, so the "same command" is not quite the same everywhere.

I am moving these into a shared bench header and having each bench call whichever of bench::CurlToFileCommand, bench::FreshFile, bench::FileSize and bench::PseudoRandomReply it needs. The psock file then only swaps its inline code for those calls. The size check becomes bench::FileSize(file) compared against BodySize cast to std::int64_t. FileSize should return -1 when stat fails, so a missing file counts as a size mismatch rather than needing a separate branch. The seed 3 stays as it is, so this bench still gets its own reply bytes. Whether the nettest include can also go from this file needs a look, because other parts of the file may still use it. The build has to link the common bench code. As a check, the curl benchmark should still report "curl failed" when curl exits non-zero or writes the wrong number of bytes.